The check's run command treats bad numbers too late. `--threshold abc` is accepted and only fails after connecting, while reading the alarm setting. The message names the tester window's field "Avg .CPU Load" and adds "(Err Handler)", which means nothing on a command line. An out-of-range `--port` is not refused at all.

Run should refuse a bad `--threshold`, `--occurrences` or `--port` before any connection, naming the option, the same way the sweep does. A login failure should say which address and user it tried. A password file, when present, should win over the environment variable.

Today the run passes the threshold text through as the window's box would hold it. Only when it reads the setting, after the database connection is open, does the 16-bit conversion fail. The failure then reaches the status line as "CPU LOAD UNKNOWN - " plus `IntegerConversion::int16Failure("Avg .CPU Load", "abc")` and " (Err Handler)". A monitoring user sees a window label they never typed, and the check connects for nothing. The sweep and the explorer are moving to refusing early and naming the option, so the run is the odd one out.

I want the run's command-line parsing to convert `--threshold` and `--occurrences` itself and report failures through `int16Failure` with the option's name. That way the window keeps its label and the command lines say `--threshold` or `--occurrences`. This matches the `%1` placeholder approach in the alarm-setting comparison test, so one message form serves every program.

An alternative is to keep the late check and just swap the label. But that still opens a connection before refusing, and the refusal would land in a different exit path from the other usage errors. Treating these as bad command lines means they get the usual hint suffix, like `--critical 0` already does.

`--port` needs the same treatment: "--port takes 1 to 65535, not '…'". It should cover 0, 70000 and non-numbers alike, since all three are equally unusable.

The connection failure should also carry context. The "main connection not opened" case should read "no connection to 127.0.0.1:* with Remote SQL Authentication as nobody:" before the driver's login message. The wildcard stays on the port, since the fixture's port varies. Whoever builds that message, probably shared with the sweep, needs a look.

For passwords, I'm reversing the order so a file given explicitly beats an inherited `TOVIK_PASSWORD`. The test sets the environment to "wrong" and the file to the real password, then expects exit 2. Exit 2 is the critical result the standard fixture produces, which proves a real login happened. I also need to check that the file's first-line and CRLF handling is unchanged; the existing "file, first line" case still pins that.

In the run's tests, the "settings failure" row leaves the run-status data. New bad-command-line rows pin down five cases: threshold "abc", occurrences "99999", and port "70000", "0" and "abc". Each gets the exact text plus the hint. The sweep tests, the alarm-setting comparison and the no-display help test change alongside, so all programs agree on the wording.